The T/Y/X report printers and the summary each take the original ReportInputs alongside the computed TyxResult. This lets the printed report or summary drift from the values the result was actually computed from. The printers and the summary should work from the result alone.

Right now PrintTyxPlainReport and PrintTyxReinforcedReport take both a ReportInputs and a TyxResult. The same goes for SummariseTyx and the wide-brace mode printer. The input values they print, such as N1 and fy0, come from the caller's struct rather than from the result. RenderTyxReport and CheckTyxJoint pass the same `in` they gave to ComputeTyx, so the two agree today. Nothing enforces that, though, and a result paired with different inputs would print a mismatched report.

The result already carries its working values as r.inputs. So I drop the ReportInputs parameter from the printer declarations and from SummariseTyx. Inside the printer bodies I bind a local `in` to r.inputs, which leaves each body's uses of `in` as they are. The header no longer needs the report_inputs include. Every caller needs a look: the render entry point and CheckTyxJoint, plus any others. A test should check that the summary's force is taken from the result's N1, and that both report forms print unchanged.